The French-layout check in the keyboard swipe test runs only at the very end, after the default-layout service has gone through its whole sequence, including a stretch where the reader is disabled and swipes are discarded. The French result therefore depends on whatever state that sequence leaves behind, and a failure there is hard to pin on layout translation. The French case should run against a freshly opened reader, before anything else touches it.

Right now the test builds the default settings with lrc "no", drives the default `KeyboardService` through claims, swipes and the disabled-reader path, releases it, and only then builds the French settings, claims a second service on the same `reader` and types the sample track through `typeFrench`. It expects the swipe count to be "1" and the data to equal `good`. Because the French service shares the device with everything before it, any leftover from the earlier block (pending keystrokes, modifier state, the reader's enabled state) could probably leak in. I want the French case to be the first thing exercised on the device, right after the default settings are checked.

Moving the block up means `good` is not yet defined at that point, so I spell out the expected string directly: "1 B4111^DOE/J^2912:0|4111=2912:0|:0". That also makes the French expectation self-contained rather than tied to a variable the later block may reshape. The French service claims with 0, sends, waits with `QTRY_COMPARE`, and releases before the default service claims, so the two never hold the device together. The rest of the sequence stays in place, and `::close(holder)` still ends the test. The test should pin down that a French-typed swipe decodes to exactly the same track data on an untouched reader, with count 1.